The check that a send with no usable phone number is refused lives as its own test in CliSurroundingsTest. Every other refusal case sits in CliTest's table-driven refusal test. It should move there, so all refused sends are checked the same way in one place.

Right now CliSurroundingsTest has RunWithoutAnyUsableNumberIsRefused. It stores a member "無號碼" with an empty number and writes a list file whose only line has no number. Then it runs send and checks five things: exit code 1, the message "沒有任何受訊者有可傳送的電話號碼", no "完成：0 / 0" in the output, zero requests, and no log files. Every other refusal case makes the same checks, except the one on the output, from CliTest's SendIsRefusedWithTheDialogsMessageAndNothingSent table, so this case doesn't belong in the surroundings suite.

I'll delete it here and add one row to that table. The member and list.txt get set up before the loop; the other rows shouldn't be affected, but that needs a quick check. The table doesn't test for the exact "完成：0 / 0" text, so I'll add a broader check that the output never says "完成：" at all. That now applies to every refusal, and it also keeps the check on the row count and the simulator's requests.